The model window cannot show or edit a surface servo's data-sheet figures (voltage, 60° time, idle and stall current). It also has no place for the model's power supply, meaning its name and its continuous and peak current. Users need both on the model page to check whether the supply can carry the servos.

Today SurfaceDetails holds the servo's rating, thickness, gap and profile note, but none of the servo's data-sheet figures. ModelDisplay carries totals, including the supply's lines in totals.supply, and a status, but not the supply's name or its currents as typed. The view has nothing to fill servo-figure or supply name and current fields from. So I am adding a fixed array of strings sized by kServoFigureKeys to SurfaceDetails. It is kept in the same order so that FollowFigures can index fields one to one. ModelDisplay gets the supply name, its continuous and peak currents, and a problem text.

I keep the fields as text "as typed or kept" rather than as optional numbers. A half-typed or invalid entry has to survive a refresh without being reformatted under the cursor. That is why the window keeps optional typed strings and a separate supplyProblem to explain a current it cannot keep. The supply's verdict and currents probably come from totals.supply, so they do not belong here. A test should pin down that an invalid current stays shown with its problem, and that blanks mean "not given".